The test clip set has no MPEG-2 program stream made only of key frames. In that layout, consecutive pictures can share the stream's blocks. Without such a clip, frame stamping and seeking are never tested on this case. Please add one so regressions there get caught.

recipeFor maps each ClipKind to a recipe: the output file name, a count of 73 or 50 that is probably the frame count, a rate of "25" both as a string and as a number, the ffmpeg encoder arguments, and two flags. The existing Mpeg1 entry is an MPEG-1 system stream with GOP 12 and B-frames, so its pictures are spread across packets. I need the opposite case, an all-intra MPEG-2 program stream. Its pictures are small enough that several can share a block of the stream. I'll add a MpegPsIntra value to the enum with a comment saying that, and a matching case here. The encoder arguments are mpeg2video, -q:v 3, -g 1 so every picture is a key frame, and -f vob for the program stream. I keep 25 fps and the same false/true flags that the Mpeg1 entry uses.

I'm not adding a flag to mark "shared blocks". The clip kind itself carries that property. Any switch or table that lists every ClipKind probably needs a look so the new value is handled. A test should decode stamp_mpeg2_intra.mpg, 60 frames. It should check that every frame reads back its own stamp and that seeking to any frame lands exactly on it, including frames whose data sits in a block shared with a neighbour.